When I edit a photo and save it, whether as a new image, in place, or as a copy into the image folder, the saved JPEG loses everything the camera or other tools wrote into it: EXIF, XMP, IPTC and the colour profile. Saved photos should keep that metadata, corrected to fit the new pixels. An orientation flag must no longer rotate an image that is already upright, recorded sizes should match, and a stale embedded preview should not survive. Damaged metadata in one block should not cost the intact rest.

Today every save path in this file, PlaceImageFile in all three branches and CommitImage, calls WriteJpegFile on FWorkBitmap with the quality from TPrefs. Only the pixels are encoded, so whatever metadata the source file carried is dropped. I want a single member routine that takes a target path, encodes the working bitmap, copies in the metadata from the source file corrected for the new pixels, and returns the written size. The four call sites then shrink to one call each. The prefs, jpeg_io includes and the ReadQuality helper leave this file, since the quality lookup probably moves into that routine in the save file.

Ordering matters because the metadata comes from whatever file FImageFile names. In the copy-with-edits branch I have to write to the destination before FImageFile is reassigned; otherwise it would read from the new, nonexistent name. In the in-place branch the source and target are the same file, so the routine must read the old metadata before it overwrites it. The isNew branch sets FImageFile to a fresh name first. How the source lookup treats a new image with no file behind it still needs a look, and it probably should find no metadata rather than fail. Nothing here uses the returned size.

Tests should cover several cases. An edited photo keeps its EXIF, XMP, IPTC and ICC data. Orientation reads 1, and the width and height fields match the new pixels. The embedded thumbnail is gone. A file with a damaged EXIF block still keeps its XMP and ICC data. A modified copy takes its metadata from the original file.